Today the date edit only treats text as a date when it has a four-digit year and "/" separators. Clerks usually type short forms such as "010124" or "01/01/24", and those are rejected as invalid dates. The edit should also accept two-digit years, "." or "-" as separators, and digits typed with no separators. When the focus leaves, or when the date is checked, the text should be rewritten as dd/mm/aaaa. The same layout should apply to dates written by the program. On forms with several date fields, the error message should say which field is wrong.

Right now `parseDate` matches only `^(\d{1,2})/(\d{1,2})/(\d{4})$`. `setText` keeps its own copy of the same loose pattern just to zero-pad the day and month. `CheckValidDate` passes an empty or valid text unchanged. On invalid text it calls `MensErro("'<text>' não é uma data válida.", true)`, and that message does not say which field failed. So a typed "01/01/24" fails for a single reason: the year group requires four digits.

I'll put all the format knowledge in `parseDate`. It will accept a separated form using "/", "." or "-" with a two- or four-digit year, and also a plain ddmmyy or ddmmyyyy form. `setText` will then lay out any date it can read, so it no longer needs a regex of its own. For a two-digit year I'll use a sliding window through a small `expandYear(twoDigits, currentYear)`. It starts at the century of currentYear−80 and adds 100 when the result falls below currentYear−80, which puts every year in the range from 80 years back to 19 ahead. That covers birth dates as well as due dates, which a fixed pivot century would not. `parseDate` takes an optional `today` so tests don't depend on the clock.

A private `layOut` will rewrite a valid text as dd/MM/yyyy only when the text actually differs, so no needless text change fires. It will be called both on focus-out and from `CheckValidDate`. Some inputs must still fail: a three-digit year, year zero (still rejected by the `year < 1` check), and impossible days such as "310224". Those stay exactly as typed. `CheckValidDate` will prefix the message with a settable field name when one is set, and the documents list form will fill that name from its labels. The tests should cover each accepted form, the window around 00 and 99, a leap day, and the text after focus leaves. They should also check the date read back, the message naming "Data Inicial", and `setText("010124")` giving "01/01/2024".